A query of the form ORDER BY ... with or without TOP, run over a plain table that already has an index on exactly the ordered columns, still reads every row, sorts them in memory or through an index on the result, and only then applies any TOP. With a TOP window this wastes time and memory on large tables, because the index already delivers rows in the wanted order. When the source can be read in the requested order, forwards or backwards, the query should use that order directly, skip its own sort, and stop once a TOP window is filled. The results must stay exactly the same, ties included.

Today the result run assumes that any ORDER BY needs its own sorting. In PrepareExecution, FTopWhilePumping is set only when there is a TOP and no ORDER BY fields. CreateResultTable always calls AddOrderByIndex when FOrderByFields is set, and it uses the in-memory sort when CanSortInMemory allows. FinishResult then checks that the result table has exactly one index. The rows are ordered only after the whole input has been pumped, so a TOP cannot cut the pump short even when the input order would already do the work.

The table-side code is going to decide whether the source can be walked through a matching index, through ChooseOrderWalk and OrderItemFieldNo. The run needs a way to be told that its input is already ordered. I am adding a protected flag, FOrderGiven. When it is set, the run neither sorts nor indexes its result, and a TOP window ends the pump. PrepareExecution then makes FTopWhilePumping true when there is a TOP and either no ORDER BY or a given order. CreateResultTable computes a local Sorts, which is FOrderByFields && !FOrderGiven, and uses it both to add the order index and to pick the in-memory path. FinishResult skips its index-count check and the index walk when the order is given, because no index was built. That check would otherwise throw ErrAOResultIndexCount.

The table side has to match each ORDER BY item's direction and case rule against the columns of the index. AddOrderByIndex already works out those modes inline: it uses FOrderByItemModes when its size equals the item count, and otherwise it reads FOrderByDirections and FOrderByCases. I could copy that logic, but two copies would drift apart. So I am moving it into a protected const helper, OrderItemModes, and AddOrderByIndex will call it. The helper also guards against null FOrderByDirections and FOrderByCases pointers, and it treats a missing FOrderByFields as zero items. The walk chooser can therefore call it in any state. Keeping one definition means that "the index matches" means the same thing as "the sort would produce this".

Ties matter. When keys are equal, the index orders by record id, which is the order the sort gives ties. Walking backwards reverses that tie order, though, so this is something the tests must show behaves the same. The chooser also refuses the walk for DISTINCT, aggregates, INTO, an explicit order index name, computed or blob columns, and a kept result that has no TOP. Those cases keep the old path, and with FOrderGiven false they behave exactly as before.

I am also adding two small in-memory helpers for the held TOP window. CountHeldArrivalsDown switches the sorted rows to taking each new arrival as coming before the rows already held. It does this only when BytesAtLimit is at most half of Budget, so that the sort never has to spill to the index, and it returns false without changing anything otherwise. HeldWindowRefuses reports whether the window is full and would reject a given image. Callers elsewhere will probably use these so that a full window can stop the pump early.

The tests should build indexes on t, both with and without NOCASE, descending, over two columns, and on id. They should run each query before and after the indexes are created and compare the results, with TOP windows and with scarce memory. Conditions that the indexes serve and conditions they do not should both be covered, as should aliases that swap column names, so that the index walk answers exactly as the sort does.